The anomaly test walks a run over a small directory, failing its Nth file operation, but every failure it injects has the same shape. It always gets one error and the operation never does part of its work. No walk closes the console, and the files are always taken the same way. The test also never checks that the file whose operation failed is not reported as rewritten, or that a copy left behind holds the original. It never confirms that every kind of operation was reached. The test should cover these cases, so that a run that loses or misreports a file cannot pass.

Today `WalkEveryOperation` takes an act and a `harsh` flag. `RunOver` builds a `ScriptedFileSystem` that fails operation `at` in one fixed way and calls `RunPlim` with it. `ExpectNothingLost` then checks each file against only the console text. It accepts a "Restore File Error !" only under `harsh`, which means only in the fail-from-then-on walk. Any other stray entry in the directory just has to be named on the console. The failed step is kept only for a trace, and with what error not at all, so the check cannot hold that particular file to a stricter standard. A run that reports a file as done when its own write failed would slip through, as long as the bytes happen to match.

I want each walk to say more about what it injects. A `Walk` carries the act, a `rotate` flag and a batch size. When rotating, `at` picks the error variant, and `(at / 2) % 2` decides whether the operation partly does its work. That way each kind of operation fails with each of its errors, both cleanly and halfway. The batch size is passed through the run's limits, with seconds set to zero so batches do not depend on how fast the machine is. The suite becomes parameterised over batches of 2 and over 0, which means as many as the run may take. Under emulation only batch 2 runs, because every operation there is slow. A fourth walk covers the console closing. The scripted file system needs a closing act, a variant, a partly flag, `failedError()` and a `made()` count per kind, and the run needs a context that carries the limits. Those belong elsewhere and still need checking.

`RunResult` now carries the failed step, its errno and the counts, and `ExpectNothingLost` takes it in place of the console text and `harsh`. The restore branch is triggered by the console itself: either a "Restore File Error !" for the file, or "The original is kept in" naming one of its `.plim-` copies. Closing and rotated failures can now produce these too, so they no longer fit under a single flag. A new `FileOf` maps a step to its fixture file through the name, the backup or a `.plim-` prefix, so I can require that the failing file is not rewritten. That rule has exceptions, where the failure only sends the run down another path: a lock not taken, `CreateCopy` with EEXIST, `CopyRange` with EOPNOTSUPP, `GetPathInfo` with ENOENT, and a close of the backup or the leftover. Leaving any of these out would produce false alarms. A failed search, including running out of memory on the wildcard, may also leave unreached files untouched and unnamed.

For unexpected entries, I want more than a mention on the console. Each one must belong to a fixture file. It must either end in `.part`, meaning a copy still being made, or hold that file's original byte for byte.

The fixture changes to reach more paths while staying small, since every walk goes through every operation. The leftover moves onto `a.txt` under the 1.0.0 copy name. The sizes become `kPastAChunk`, just past the 128 KiB chunk. A new `late.txt` has a NUL byte past that chunk, so it is found to be binary only mid-rewrite and must be put back, never counted as rewritten. `old.txt` gains a hard link that must keep reading the same as the file. `done.txt` and `left.txt` are dropped.

The tests should pin down several things. The fail walk must reach every listed operation kind, and across runs the console must say "late.txt - binary file" and a "Skip: … - disk sync failed". The interrupt walk must report " - interrupted". The closing walk and the fail-from-then-on walk must report a restore error, and the latter must also report "The original is kept in". A clean run must leave every file compacted, the leftover gone, and at most four syncs per batch.